The auto-update folder name is hard-coded, slashes included, in the update dialog's own private constant. Other code that works with auto-update files cannot share it. I want one shared definition of the folder name, so the dialog and the detection code always agree on where auto-update images live.

Right now OnInitDialog looks for a storage card with FindStorageCard. If it finds one, it calls DetectAutoUpdate with the root plus a file-local kAutoUpdateFolder. That constant holds the folder name with a backslash at each end. Because the constant lives in the dialog's anonymous namespace, nothing else can reuse it, and the separators inside it make it awkward to use as a plain folder name. I'll drop the local constant and use a shared kAutoUpdateFolder that holds only the bare name, probably declared next to the auto-update detection code. I'm also adding a lookup there that returns an image kind's tested file name from kAutoUpdateImages, or nullopt if the kind isn't in the table.

The dialog then adds the separators itself. I need to confirm the shared constant really has no slashes. Otherwise the path gets doubled backslashes. A test should pin down that the folder passed to DetectAutoUpdate is still exactly root, a backslash, the folder name and a trailing backslash. It should also cover the lookup for a listed kind and an unlisted one.